While a routine works long on a window's thread, all keyboard and mouse input is thrown away while pending messages are pumped. A request to stop, such as a key press, can never reach the busy code. The user should be able to ask a long-running routine to stop without the other input getting through.

Right now take_messages_dropping_input peeks and removes every message. It re-posts WM_QUIT and returns. It dispatches everything that is not input, and silently discards anything is_input flags. So there is no way for the busy routine to notice, say, Esc or Ctrl+Break, because the message is gone before anyone sees it. I'll give the function an optional on_input callback that is handed each dropped input message. That keeps the "nothing is dispatched" guarantee, since controls still never see the input, but lets the caller scan for a stop request.

Defaulting the parameter to an empty std::function in the header keeps existing callers compiling and behaving exactly as before. The header needs <functional>, and its comment should say input now goes only to on_input. I won't dispatch the input or filter it here; deciding what counts as "stop" belongs to the caller, probably the busy-window code, which now tracks a stop request. A test should pin down three things: input messages reach the callback and are never dispatched, non-input messages are still dispatched, and WM_QUIT still ends the loop without invoking the callback.